The header repeatedly closes and reopens the `vt` namespace around the interned-name macro and `lookup_global`. This makes it noisy to read and easy to misplace new declarations outside the namespace. The declarations should sit in one continuous `vt` block, with behaviour unchanged.

Right now `intern_into` is declared inside `vt`, and then the namespace is closed just before the interning macro. It is reopened for `lookup_global`, closed again, and opened a third time for the cached module-level lookup that follows. The only reason I can see for the split is the macro. But a preprocessor macro ignores namespaces entirely, and its body already calls `::vt::intern_into` with a fully qualified name. So defining it inside the namespace changes nothing about how it expands at call sites outside `vt`.

I'll drop the intermediate closing and reopening so there is a single `vt` block from `intern_into` through `lookup_global` and the later declarations. The closing brace after the last declaration still needs a look, to confirm exactly one `}  // namespace vt` remains and the braces balance. No callers change, because every name keeps its namespace. A test only needs the existing build and current lookup and interning tests to pass as they do now.